The orb sets fuzzer has to keep working now that the engine settings code takes the orbs it fills in and the reporter it uses as arguments, and no longer reads globals. Today it installs a global settings reporter and calls LoadOrbSets with no arguments. It should pass these itself, so that its quiet handling of damaged files stays in the fuzzer and does not depend on state left over from earlier calls.

This fuzz target clears the leftover damaged-file copies under "FileDum" and then silences the engine through engine::SetSettingsReporter with an empty lambda. It puts the input at engine::kOrbSetsFile and calls engine::LoadOrbSets twice, each time inside fuzz::Guard. The second call reads the repaired file back; its comment says that read is quiet, but nothing in the call checks it. The engine is moving away from a reporter set once for the whole process and from an implicit engine::Orbs. Callers of the settings loaders now pass the records and a message callback, as the shell's StartUp and the orb settings window are doing. So the global setter goes away, and this target has to be updated along with it.

I pass engine::Orbs and an empty lambda to both LoadOrbSets calls. A separate local OrbRecord would also work, but the other fuzzers keep using the shared globals, and the globals now seem to be declared through archive/current_chart.h, so I include that header. Both reads need the silent callback, because the first read is the one that meets the damaged file. The fuzz run should still check that a damaged input gets repaired, that the second load reports nothing, and that neither load escapes Guard.